When an ECU's reply begins with a stray ISO-TP consecutive or flow-control frame that belongs to no message, the DID scan should drop that frame and take the whole answer after it. A reply made only of such frames is a broken answer: ask again, then count it incomplete.

The scanner's table already pins how an identifier's own answer is counted when it is cut short or shares a line with other traffic: one truncated first frame followed by its own single frame ends complete, while broken answers are asked again and end incomplete with a count of 1, leaving that identifier out of the found set. What it does not cover is a line that starts with a frame of no message, such as "7E8 22 30", a consecutive frame with no first frame before it. Whether the client drops such a frame or lets it spoil the reply needs to be pinned at the client level. I am adding cases there: a stray consecutive frame or a flow-control frame before the real single frame, a reply of only such frames, a single frame shorter than its stated length, and a numbered line printed twice with headers off.

In the scanner I add two matching cases. A stray consecutive frame followed by the full F191 answer ends complete, with F190, F191 and F192 all found. The same stray frame sent alone on both tries ends incomplete with count 1, and F191 is missing. The second case pins the rule that dropping orphan frames must not turn an empty reply into an answer. The broken reply should go through the same ask-again path as other broken replies, with no separate error kind, so the scanner's counting stays the same.